Rigid bodies that are handed non-finite values or far-off pushes every step write one log line per refusal, and that floods the log. Like refusals should be logged once per episode, shared across all bodies. Separately, a body's spin can keep climbing step after step with no ceiling. It should be held under a fixed maximum so contacts keep working.

Today, SetVelocity, SetAngularMomentum and ApplyImpulse each call LogMessage every time they refuse a non-finite value or a push too far from the body's position. A caller that misbehaves every step therefore produces a line per call. I want each refusal kind gated by an episode that every body shares. The simulator is the right owner: it knows elapsed time, so it keeps one LogEpisode per kind and answers through OpensRefusalEpisode. That means the simulator has to accumulate elapsed seconds in Advance. On the body side, a Refusal enum with NotFinite and FarPush gives the kinds, and a private Opens helper forwards to the simulator. The log text gains a note saying that like refusals within a second are not logged.

For spin, the per-step budget limits how much spin can change in one step, not the total. I clamp the angular velocity along its own direction to kMostSpinRadiansPerSecond after Gained. A test should check that a second identical refusal inside an episode logs nothing, and that a body already at the ceiling does not spin faster under repeated turns.